The production environment and the test environments each build sign-in and backend access on their own. Each one creates the authentication service for the configuration's identity service and the backend client that asks it for access tokens. Tests use a private helper for this, and `ManagerEnvironment::live` repeats the same steps by hand. The two copies can drift apart, and then tests would check wiring that production does not use. I want one shared way to build this pairing, used by both production and tests. The only difference should be where the refresh token is kept.

Right now the test support header defines `TestSignIn` and a small coroutine `accessTokenOf`. `TestSignIn` takes a configuration, an HTTP client and a refresh-token store, and builds an `AuthenticationService` from an `OAuthTokenClient`. It also builds a `ManagerAPIClient` at `configuration.backendBaseURL()` whose token callable awaits the service's access token. `ManagerEnvironment::live` does the same work inline, with a `KeychainRefreshTokenStore`, and its callable uses the product's `accessToken(authentication)` function. So the tests copy the wiring instead of exercising it, and they carry their own token helper.

I'll move the struct into the product as `ManagerSignIn`, declared next to `ManagerEnvironment`, with a constructor that takes the same three arguments. The backend callable will capture the shared authentication service and call `accessToken`. `live` will construct one with the keychain store and move its fields into the environment record. Each test will keep building its own `ManagerEnvironment` from the fields, because the other product callables differ per test. Then `TestSignIn` and `accessTokenOf` can go from the test header.

Member order matters. The initializers read `configuration` and `authentication`, so those members must stay declared before `api`. Tests declare the object `const` and copy the shared pointers out, while `live` moves out of a non-const local. Both work. I still need to find every other use of `TestSignIn` or `accessTokenOf` and switch it over. Existing tests should still pass against the in-memory backend and the local server. It would be worth checking that the API client's requests carry the token the service hands out.